When a text page is redrawn, whether after the stage is repainted or after a saved game is loaded, the characters come back in their places and colours, but the ruby readings that were printed over them are missing. A redrawn page should match the page as it was first printed, readings included, and a loaded game's page should show them too.

RedrawTextPage walks the page row by row. It draws each character into a scratch cell that holds the stage under it, then puts the cell back, so a shadow is cut off at the cell edge. It reads only PageEmpty, PageBytes and PageColours, so a ruby reading never reaches it. The fix has two parts. The page has to keep its readings somewhere a save also carries; the message output side stores them in the unused colour bytes past column 54 and exposes them through PageRubies. Then the redraw needs the same placement arithmetic that Ruby used when printing, so I pull that into a static MessageOutput::PlaceRuby. I don't copy the formulas, because the window and full-screen cases, and the wrap column, would drift apart.

Here I fetch the rubies once before the row loop and, for each row, draw that row's readings before its characters, since printing did them in that order. I draw straight onto the stage, not through the scratch cell. The half width must match what the host reported at print time, which is glyphs.RubyWidth(reading) / 2. The test should compare a redraw against the printed stage in both modes, and also redraw a page restored from bytes and colours alone.